When a parts file cannot be written back as source, the tool says why in words only, such as "the text … ends with a blank or tab". Someone fixing the JSON document by hand then has to work out which field that is: which view, which size, which member entry, which of its name, comment or text. The failure should also name the exact field it is about, as a path into the JSON document (for example the text of one member of one size), so that a tool or a person can go straight to it.

Today `SourceWriter::Write` returns the source, or an empty string with a `reason`. `Fail` keeps only the first reason it is given. Nothing records what part of the model was being written when it failed. Several checks are also chained with `||` in one condition: the APG name and comment of a view, the size name and title, and a param's name, comment and text. So even the call site cannot tell which field tripped. The reason text names the field in prose, but a program cannot use that.

My plan is to keep a running pointer, `at_`, that each writing step sets before it checks anything. `Fail` copies it into `pointer_` together with the first reason, so the pointer always matches the reason given. `Write` and the free function `WriteSource` gain a `pointer` out-parameter next to `reason`. I prefer this to passing a pointer argument into every `Check` and `Fail` call. Those calls are many, and the pointer is really a property of where the writer currently is, not of each message. The chained checks have to be split into separate `if`s, so that `at_` can move from `/name` to `/comment` to `/text` between them. Once the field checks pass, I reset `at_` to the enclosing object, so that whole-line failures such as a bad pair code or a line that does not fit point at the entry, not at its last field.

The pointer paths follow the document layout: `/header/...` for header fields, `/views/N` with `/name` or `/comment`, `/common/members`, and `/sizes/R/members` for sizes. A size uses its `record` when that is not negative. A size whose `record` is below zero gets `/unlisted`, which is probably how the document keeps sizes that are not in the record list; I still need to check that against the document description. The member lists put specs first and params after them in one array. So `WriteMembers` loops by index and gives a param the index `specs.size() + i`. It stores the entry path in `entry_`, and `WriteSpec` and `WriteParam` build their field paths from that. When a param text can stand neither in place nor as a macro, the failure is about the text, so `at_` points at `/text` for that one check.

The awkward case is the macro block. `MacroLines` runs after the whole body, so by then `at_` refers to whatever was written last. A failure in a macro line is really about the param text that made the macro. So while walking the members I record, for each padded text, the entry of the first param that uses it, in `macroUsers_`. I use `emplace` so the first user wins, and the key is built with the same `Padded(text, kParamTextMax)` that `MacroFor` uses. `MacroLines` then points at that entry's `/text`. Every value in `macroOrder_` comes from some param, so the lookup should always find an entry.

Other code has to follow. Every caller of `WriteSource` needs the new argument and should probably report the pointer with the reason, for example next to the JSON reader's own error paths. The path names have to agree with what the document reader and writer actually emit, which I need to confirm.

Tests should pin down the following. A bad spec name in a size points at `/sizes/R/members/i/name`. A bad param comment points at the param's index after the specs, ending in `/comment`. A pair-code failure points at the entry itself. A failing macro line points at the first param with that text. When two problems exist, the pointer belongs to the first reason. On success the pointer is left untouched.